When the engine's process that renders a window's page ends, the application has no way to react. It cannot run its own code, and it cannot show the user a local page in place of the dead one. Window creation should let an application choose both, as the main window wants.

Today WindowBuilder collects size, centring and a download handler before build(), but it has no setting for what happens when the web process behind the page dies. The main window's creation code wants to call its own handler (sur_arret_affichage) and show "arret.html" in that case. So the builder needs two more chainable setters, on_crash taking a CrashHandler and crash_page taking the page name, stored in crash_handler_ and crash_page_ the same way download_handler_ is stored. The handler type is declared in a separate header, crash.h, which the builder header now includes. A callback alone would leave each application to load the fallback page itself.

Keeping the page separate from the handler lets the host reload it with no application code. Empty values should mean the current behaviour is unchanged. build() and the platform window still need wiring to react to the engine's termination signal. That likely means routing to the main thread and loading the page as an application-local resource. A test should check that, after a simulated process end, the handler fires once and the configured page is shown.